Two readers of /proc/<pid>/maps text, the stack-mapping lookup and the module list builder, each carry their own copy of the line-splitting loop around the single-line parser. The duplication makes each reader harder to follow, and any fix to how lines are split would have to be made twice. I want the splitting and parsing done in one place, so that each reader only states what it looks for in the mappings. Neither reader's results may change: the same stack range is found, and the same modules with the same bases and sizes are reported.

Today `FindStackMapping` and `ModulesFromMaps` both walk the maps string by hand. Each one finds the next newline with `memchr`, treats a missing newline as the end of the text, calls `ParseMapLine` on the slice, and moves `text` to `lineEnd + 1`. Only the body differs. The stack lookup stops at the first readable line whose end lies above the pointer and checks `reach`. The module builder keeps file-backed lines with a nonzero inode and an absolute path, and either extends the previous module or starts a new one at offset 0. The loop skeleton is copied, and the real logic sits inside a long compound condition within it.

I'll pull the splitting out into a helper that returns every line that parses, as a vector of `MapLine`, in the order the kernel writes them, which is address order. Each caller then becomes a plain range-for over that vector. I considered a callback-style visitor so the stack lookup could still stop early without parsing the rest. But maps texts are small, and a vector is simpler to read and to reuse. The cost is that `FindStackMapping` now parses the whole text even when the match comes early. I accept that here.

Both callers must behave exactly as before. In the stack lookup I turn the compound condition into an early `continue` for lines that end at or below the pointer or aren't readable. The rest stays as it is: return false if the mapping starts above the pointer by more than `reach`, otherwise report its start and end. The old comment about address order moves to the helper, since that is where the ordering guarantee now lives. In the module builder the filter becomes a guard `continue` with a short note that anonymous memory, the heap, the stack and the vDSO aren't modules. The merge rule stays as it is: same path, same inode, start not below the last base. So does the offset-0 rule for starting a module. Lines that fail `ParseMapLine` were skipped in both loops and are still simply left out of the vector. Moving each parsed line into the vector keeps the path string from being copied.

The edge cases sit in the splitting itself, so they now only need to be right once. If the text ends in a newline, the cursor lands exactly on `stop` and the loop ends without an empty trailing entry. If the last line has no newline, `lineEnd` becomes `stop`, the line is still parsed, and the cursor moves past `stop`, which ends the loop. An empty string gives an empty vector, so both callers return false or no modules, as before.

Tests should pin down that nothing observable moves. For the stack lookup I want cases where the pointer is inside a readable mapping, where it sits in an unreadable guard just below the stack within `reach`, where it sits too far below, and where no readable mapping lies above it. For modules I want a library split over several mappings that merges into one, an anonymous or bracketed mapping that is ignored, and a file whose first mapping has a nonzero offset. I'd also feed text both with and without a final newline. Other places that read maps text should probably move to the helper as well, which still needs a look.